The output tests have grown hard to read and slow to run. Nearly identical tests repeat the same setup: the No/Cancel paths, the printer dialog's PDF entry, and the one-page PDF layout for each kind of record. Some checks add little, such as the ghostscript bounding-box pass on the CUPS output and the separate default-JPEG-name test. I want these merged into fewer table-driven tests that still pin the behaviour users see: messages, the printer kept after Cancel, focus, the proposed file name, one A4 landscape page with the right text and fonts, and no stray files.

Today the output tests are split along lines that no longer help. One test covers answering No to the print and copy questions plus the picture request with nothing loaded. Another covers Cancel in the printer dialog, in two nearly identical blocks: one clicks the Cancel button and the other uses the close box. The PDF entry test loads record 1 and walks the file-dialog Cancel and the real write. A separate parameterised fixture, PdfPage, then prints one page per record kind, with no printer installed and OK clicked directly. Each of these rebuilds the same form, questions and dialog answers, and the gtest parameter plumbing (the Page struct, PrintTo, INSTANTIATE_TEST_SUITE_P) costs more lines than the cases it carries.

I want to fold the No test and the Cancel test into one. The messages can be compared as a whole list at once: the print question, the copy question twice, and the "ファイルが読み込まれていません。" notice. I still need to check how the fixture exposes the shown texts for that. The two Cancel variants become one small lambda taking the combo entry and whether to use the close box. It asserts PrintAnswer is "Cancel" and that focus lands on Text1[0] after starting from Text1[2]. The texts the dialog shows, first and second, are collected with the combo count and compared at the end: "Office", then "Site", each with four entries (three printers plus the PDF file). The picked printer checks stay: the name "Site" after the first pick, and index 0 after choosing the second "Office", since equal names resolve to the first.

The PDF page tests become a loop inside the PDF entry test rather than a separate fixture. The cases run nothing loaded first, then type 2, then type 0, each writing its own reportN.pdf so all three files remain and can be counted. Going through the dialog's PDF entry with an installed "Office" printer covers more than the old direct-OK path did. I also tighten the page size check to exactly "842 x 595 pts (A4)" for every case. The Title check becomes conditional: the record name appears only when something is loaded. The text, IPAMincho font, missing-buttons and bold-overprint checks carry over per case, as do draw offsets 0,0 and a picture height of 545.

Order matters. The file-dialog Cancel now comes last, after type 0 is loaded. So the proposed name and filter ("data/0012060720140530.pdf", "PDF Files (*.pdf)|*.pdf") are checked on the last asked entry rather than the only one. ExpectControlsBack takes true there, matching the untyped record. The file count must stay at three afterwards, proving Cancel writes nothing. The listed entries are cleared on each dialog, so the comparison to "Office" and "PDFファイル" after the loop reflects the loop's last dialog.

I'm dropping two things outright. One is the ghostscript bbox pass in the CUPS test, which shells out to gs and is slow and fragile; the pdftotext checks there remain. The other is the SnapshotNames DefaultJpegPath test, since the JPEG snapshot test that follows still exercises the path. That is a real loss of edge coverage for names with several dots or no extension, and I accept it deliberately. Neighbouring suites get the same table-to-loop treatment, trimming a few redundant cases along the way.

The tests must still pin down behaviour, not structure. Failure messages must name the case, such as the expected text plus the pdftotext output, because a loop no longer gives each case its own test name.